When the user has an entry open, several things around the grid lose or misplace it. A click on the grid takes the keyboard even when the entry is refused, so focus leaves the text being typed. A right- or middle-click never gives the grid the keyboard. A click on the corner does not enter the pending edit first. Keys reaching the grid while an edit is open start a new edit and drop what was typed. A formula rewritten underneath the typing, for example after lines are inserted, is not shown in the editor. Open entries should survive all of these.

Today SpreadsheetView uses Qt::StrongFocus, so Qt moves the keyboard to the grid on any click before press runs. For a left click, press calls commitPendingEdit, which keeps the composition, calls commitEditing(0, 0) if an edit is open, and then calls setFocus without checking whether the session accepted the entry. A refused entry therefore stays open in the session while the keyboard sits on the grid. A right or middle press returns early and never takes the keyboard, which is unlike any other widget in the window. cornerPressed selects everything without entering the pending edit. headerMenuRequested commits and then goes on to change the selection even when the commit fails.

The fix starts with focus. I switch the view to Qt::TabFocus so a click no longer moves the keyboard by itself, and the view decides in code. commitPendingEdit returns a bool and delegates to session_->commitOpenEdit(). I rely on that call to take in either field's composition along with the rest of the typing and to report a refusal. Only on success does it call setFocus. press, headerMenuRequested and cornerPressed all stop when it returns false. For a non-left press I call setFocus(Qt::MouseFocusReason) only when no edit is open, because such a press does not take the entry in, and the entry should keep the keyboard.

The second problem is keys. Once the grid can hold the keyboard while an edit is open, for instance when the editor waits for a composition to end, a printable key goes through GridKeys::startsTyping into beginEditing. That starts a fresh edit over the open one and throws away what was typed. When the session is editing and the editor is visible, I focus the editor and send it a copy of the key event. Sending the original event is not an option because the grid has already accepted it.

The third problem is in syncEditor. It skips setText whenever the editor has focus and the origin is not the formula bar, on the assumption that the editor already holds the typed text. But every keystroke already reaches the session, so a text that differs here was rewritten under the typing, such as a formula following inserted lines. I drop the focus test and always apply the new text, except while the editor is composing, since the session refuses changes under a composition. If the editor is being typed into, I restore the caret at the same distance from the end, clamped at zero with std::max. Measuring from the end keeps the caret where the user was appending.

A composing check is now needed in several places, so I factor editorIsComposing out of the lambda in keepComposition. I also publish it as session_->composing, which lets the session and the AI tools see that the grid is composing. I clear it in the destructor, as keepComposition already is. The FormulaBar probably chains its own field's state onto this hook, so the order in which the two are set up needs a look.

Tests should cover each kind of press: left, right and middle, with and without typing in the formula field. A left press must take the keyboard. A non-left press must leave the keyboard with the field when an entry is open, and give it to the grid otherwise. Further tests should check that a refused entry keeps the cursor and focus, that the corner enters the pending edit before selecting all, that keys reaching the grid during an edit continue the text, and that an inserted line rewrites an open formula while keeping the caret's distance from the end.